In the stress entry, pressing Escape in the duty-cycle menu does not behave like Escape in the other menus. Today the entry quietly goes on and the position is written without any duty cycle, so a cancel is hard to tell from a real choice. Escape should cancel the whole entry, the same way a cancelled screen does, and the position should keep its old line. Choosing continuous operation, which has its own row, should still add nothing and leave the entry running.

Right now StressEntry::run asks the "zf" menu and compares only the returned text with "2". If the text is "2", it asks for the share on btx\vftbzf and appends Zf with a percent sign. Any other answer, including the cancel row that Escape picks, simply falls through. The comment above it even states that Escape gives no duty cycle. So a cancel looks the same as continuous operation, and run goes on as if nothing had happened. A cancelled screen, by contrast, sets Ret to "ABBRUCH".

Comparing the answer text alone cannot tell the cancel row apart from the other rows. I will use the menu overload that also reports the chosen row, and treat row 1 as the cancel row. That row sets Ret to "ABBRUCH". Row "2" keeps the share screen. Continuous operation appends nothing and keeps the entry running. Adding a special check for empty text would be fragile, because a cancelled menu is not defined by having an empty answer.

In the stress-entry tests, RelayCancelledMenusFollowTheirRules needs to expect "ABBRUCH" from run. Its stored fields stay "Tei=4,Lab=,Acdc=,Akr=", since the cancel appends nothing. I will add a test that runs "EBT" twice. The first run chooses row "1" in the zf menu: it is not cancelled and leaves "Drift=0". The second run cancels the zf menu and does return "ABBRUCH". The window test also has to change. After Escape, nothing more is asked, the line stays "Stck=2,Typ=BC847,Sl=R1", and the watchdog now checks whether the dialog is still waiting at #zf.